When the plan list is filled, the topic row's picture is shown by code that handles only row 0. Any plan row, topic or later, should show its picture the same way, or the "no picture" image when it has none, so the behaviour cannot drift between places.

Right now Fill_Plan_List reads row 0 of m_data.Spi_GR(SpiList::Plan), takes the whole part of the number there and stores it in shownPictureIndex as a double. If that is above zero it shows m_data.Grafika_G.picture at that index and sets pictureKind to PictureKind::Lesson. Otherwise it shows m_data.Grafika_W.picture(1), which probably serves as the "no picture" image. All of this is written for the topic row alone, and the same decision is probably needed, or already repeated, wherever the user moves to another plan row.

I want one private helper that takes a plan row number and runs this choice, and Fill_Plan_List will call it with 0. I will declare it in the header next to showPicture, with a comment saying row 0 is the topic. The helper must keep the current edges. Zero or a negative value gives the fallback picture, and only a positive value uses the lesson graphics and sets pictureKind. I still need to check whether other callers should switch to it too. A test should fix that row 0 with a positive number shows that Grafika_G picture and sets the kind to Lesson, and that zero shows the fallback.